The slimmable WaveNet's audio path is not guaranteed to be wait-free. When the audio thread processes a block while another thread is choosing a model size, it can end up waiting on state that the sizing thread is halfway through handing over. If that thread is preempted at the wrong moment, the audio callback stalls until it runs again, and the audio drops out. Taking a staged model should also free nothing on the audio thread. The audio thread must always finish its block on its own, wherever the sizing thread happens to stop.

Today the hand-over between the control thread and the audio thread runs through shared pointers. SetSlimmableSize builds a StagedSlimModel as a shared_ptr and stages it. At the top of process, the audio thread does staged.exchange(nullptr). If it gets a model, it updates published_active, moves the old active model out and parks it with park(), which tries store_if_empty on the parked slots in turn until one succeeds. Reset, prewarm and SetPrewarmOnReset read active and staged.load() directly, and the recorded sample rate and buffer size are kept in atomics.

The trouble is the atomic shared_ptr operations. They are probably not lock-free: they tend to guard the pointer and its reference count with an internal lock. If the sizing thread is descheduled while it holds that lock, halfway through staging or clearing the parked slots, the audio thread's exchange spins or blocks until the sizing thread runs again. Moving shared_ptrs around and dropping references on the audio thread also ties the audio path to whatever frees the other side does. A zero-allocation test cannot see that.

I want the hand-over to become a single-owner exchange. The control side publishes a unique_ptr, and process only takes whatever is current, with models.take()->model->process(...). The audio side never touches a lock, never adjusts a reference count and never frees. Retired models go back to the control side to be released there. The constructor publishes the full-size build and takes it at once, so a model is current from the start. Reset, prewarm and SetPrewarmOnReset only run on control threads, so they can serialise on a plain control_mutex and reach the current and waiting models through current() and waiting(). The recorded sample rate and buffer size then no longer need to be atomics. I also considered patching park() or swapping only the slot storage. That keeps shared ownership on the audio thread and leaves the same lock inside the exchange, so the ownership model itself has to change.

Edge cases: if SetSlimmableSize asks for the size already playing, nothing is built, yet the control thread still goes through the hand-over. That is exactly the window where a stall would hide. Several publishes can also arrive between two blocks. The audio thread must still see a valid current model every time, and nothing it has retired should be freed on its side.

The allocation counter needs to count frees as well as allocations, so that the staged-swap test can also assert freeCount() is zero. I want the counter's own test to prove it sees delete, free and Eigen releases. The runtime and sequential-model zero-allocation checks should gain the same free assertion.

For the new test, I run a thread that calls SetSlimmableSize(1.0) in a loop. I stop it at an arbitrary point with SIGUSR1, whose handler sets resizerHeld and spins until resizerReleased is set. While it is held, I ask a separate audio thread for one block. The audio thread busy-waits on a request counter, so it allocates nothing while idle. The block must finish within 2s. I repeat this for up to 300 attempts and count any block that misses as blocked. I allow 5s for the handler to take hold and 5s for both threads to resume afterwards. If either never gets going again, the test fails outright instead of hanging. At the end I restore the previous SIGUSR1 action and expect zero blocked blocks.